Any program on the session bus can call WindowFocused on the GNOME Shell object and switch the active mouse profile, as if the shell had reported a focus change. Only reports that really come from the running GNOME Shell should count; calls from anyone else should be ignored.

Today GnomeActiveWindow takes every WindowFocused call at face value. It marks the source as reporting, sets the state to Enabled and passes the process on as the focused program. It never looks at who sent the message. To check the sender I mix in QDBusContext, so that inside the slot calledFromDBus() and message().service() are available. The sender arrives as a unique connection name, never as the shell's well-known name, so I have to keep the shell's current unique owner in m_shellOwner. I take it from reply.service() of the version query in ask(). I also switch the service watcher to WatchForOwnerChange, so a restarted shell replaces the owner and a vanished shell clears it.

Calls that do not come through D-Bus still pass. While no owner is known, every D-Bus report is ignored. m_updated goes away, and wherever it is still read needs a look. The test should have a separate bus connection call WindowFocused. No programChanged should fire and available() should stay false. A real focus report should then still work.